The RT4410 PQA reader parses each file type's blocks but never reports where those blocks end. So it cannot tell whether a file's data stops where its layout says it should, and a file with trailing or misplaced bytes goes unnoticed. The reader should know the end of every type's blocks, including any event records that follow them.

Today `QueueEvents`, `ReadCycleBlocks` and `ReadUnbalanceBlocks` return void, and the per-type `ReadBlocks` specialisations return void too. Each reads from `offset` and checks that enough bytes are present, but the caller never learns the end. I'm making them all return a qint64 end offset. For `QueueEvents` that is `offset + count * recordSize`, the same bound `RequireFileSize` already checks. `ReadCycleBlocks` returns that event end when `withEvents` is set and otherwise `offset + kCycleSize`. Returning the end from each reader is simpler than having callers recompute sizes per type. Type 05's end depends on its capture count, and type 03's on its event count, so only the reader knows them.

While I'm in `QueueEvents` I also check the event kind before adding `typeBase`. A negative kind, or one that would overflow the int sum, fails with a message instead. The base template declaration and whoever calls `ReadBlocks` need updating too, and that caller probably should compare the end against the file size. Tests should pin the returned end for 03 with events, for 07, and for 05 with zero or more captures. They should also cover a negative event kind.